A cassette text with many %YAML or %TAG directives before a document can stall the YAML reader for seconds. libyaml compares each %TAG with every earlier one before the document starts, and the reader's budget sees none of this. Directives should be counted across all prologues of a text and refused quickly past a fixed limit, with a clear budget message.

YamlBudget counts the work a text causes: anchors, documents, merge keys, scalar and comment bytes, and depth. Every one of these comes from an event libyaml emits. Directives produce no event. The parser handles them before DocumentStart, comparing each %TAG with all earlier ones, so the cost grows with the square of their number. The event loop therefore cannot notice the cost in time. The count has to come from a scan of the raw text before libyaml reads each prologue: once at the start of the text and again after each DocumentEnd when some line of the text starts with "%". The budget itself only needs a new Directives kind, a directives_ counter and an add_directives(n) that adds a batch, because the scanner returns a whole count at once rather than counting one at a time.

check() and describe() probably have to learn about Directives. count_of also has to report it, since the room left for the scan is computed from it. The message should read "directives 101 exceeds the limit of 100". Tests should cover the limit exactly, with %YAML counted alongside %TAG. They should check that directives across several prologues add up, and that all kinds of line breaks, comments and tabs are skipped between directives. They should also confirm that "%" lines inside scalars do not count.